Timer setup is duplicated across the devices code. Connection keeps its own private helper for building named, interval-set timers wired to a member slot. ParameterSync repeats the same four steps inline for each of its timers. The object names matter because tests and tooling look timers up by name, so the construction should live in one place shared by both classes. Behaviour, names and intervals must stay exactly as they are today.

Connection's anonymous namespace has makeTimer, which creates a QTimer parented to the owner, sets its object name from a Latin-1 string, sets the interval, and connects timeout to a Connection member function. It takes both owner and target, but every call passes this for both, so the extra parameter adds nothing. ParameterSync does the same work by hand for RecallTimer and RequestTimer. I want one shared helper in the devices area that takes the owner, a name, an interval and a pointer to a member of the owner's own class. It should probably be a template so the handler type follows from the owner and one function serves both classes. Dropping the separate target makes the call shorter and makes it impossible to connect to the wrong object. I prefer a free template over a common base class because these classes don't otherwise share anything.

The helper has to keep every visible effect: the parent, the objectName string (ConnectTimer, CheckTimer, ReconnectTimer, RecallTimer, RequestTimer), the interval, and that the timer is not started. Connection and ParameterSync start their timers themselves later. A test should find each timer by objectName on its owner, check its interval, and check that it is inactive until the owning code starts it. In the same cleanup, the test helpers for byte conversion and the connect reply frame also move into a shared testing header.